When the main window opens, the search box already shows the last searched word, so the first word a user types gets glued onto it. The progress caption's row counter is also cut off, and the count caption is clipped. The search box should start with an empty edit field while the history stays in its list, and both captions should show their full text.

Right now fillFromHistory calls addItems with the contents of the history file and stops. A QComboBox probably sets its current item to the first entry once items are added, so the edit field shows an old word and new typing joins onto it. Clearing the box or the history would lose the dropdown. So after addItems I set the current index to -1 and call clearEditText. The list keeps every entry and only the edit field starts blank. If the history file is missing, the function returns earlier and none of this runs.

The caption clipping has a separate cause: the layout table sizes Label1 and lblCount too small for their longest texts. Editing the table rows would still lock in fixed sizes. Instead, in runLoadSteps, right after applyLayout, I call giveCaptionsRoom on the window. It widens Label1 to the width of Frame1 minus twice the label's left offset and makes it tall enough to reach the top of prgBarWord. It also lets lblCount size itself. The call must come after applyLayout, or the table would overwrite it. A test should check that a box filled from a non-empty history shows empty edit text and index -1 while its item count is unchanged. It should also check that after layout, Label1's bottom reaches the bar's top.